On a first start, with no workbook stored, the main window is empty and a search finds "0 items", although the program carries its own definitions and the command line can already use them. The window should work on those built-in definitions whenever no workbook is stored or the stored one cannot be read, and still show what went wrong in that case. The status bar should also say where the loaded definitions come from and how many there are. A loaded workbook should replace all earlier definitions, including media it has no worksheet for.

Today FormShow reads the profile and passes EDITObjDefFile's text straight to LoadExcelFile. With an empty name, that only clears the result view, so FDatabase stays as it was, which on a first start is empty. When the stored workbook cannot be read, the free ::LoadExcelFile fails part way and the window is left with nothing usable either. The free loader gathers an imported set and ends with Database.TakeMediaLists(imported). I take that to replace probably only the media the workbook has sheets for, so leftovers from an earlier source could survive a reload.

The built-in definitions are already readable. The command-line source code does it inline, by wrapping BuiltInDatabaseContainer in a QBuffer and calling CreateFromCipheredStream. I move that into a shared ReadBuiltInDatabase in the frontend layer, taking the selection as the command line needs it, and call it from both places. That keeps one way of reading the built-in data.

The window should not call ReadBuiltInDatabase directly. The real set is large, and most window tests want a small, known set. So the constructor takes a TDatabaseReader, a std::function returning a unique_ptr<TOBISData>. It defaults to DefaultBuiltInReader, which wraps ReadBuiltInDatabase. Tests pass their own four-definition reader, and one test passes DefaultBuiltInReader explicitly to check the real data.

On show, LoadStartDefinitions looks at the stored name. If it is empty, it clears the editor and uses the built-in set. Otherwise it tries LoadExcelFile. If that throws, it switches to the built-in set and rethrows, so the error still reaches whatever reports it. The user gets working definitions and still learns the workbook failed. UseBuiltInDefinitions calls ReplaceDefinitions on FDatabase. It logs "Using the built-in database:" with the count, then a blank line and the search hint. The hint becomes SearchHint() so the workbook loader and the window share the text.

LoadExcelFile now imports into a local TOBISData and calls ReplaceDefinitions only after the whole import succeeds. A failed import then leaves the previous definitions untouched, and a successful one replaces all of them rather than merging per medium. An empty name still returns early, after the loader has cleared the view. The source goes into a permanent status-bar label, SBDatabase, on the right, with the text "<name>: <count> definitions". The name is "Built-in database" or "Workbook" plus the file name, and the full path goes in the tool tip. A small helper builds the count with QString::number so the digits are never locale-grouped, and it writes "1 definition" in the singular. The header comments on the class, on SBMainPanel and on LoadExcelFile need updating to match.

Tests should pin the following. A first start with the default reader leaves the fields and the profile untouched. Its status label reads "Built-in database: N definitions", with N above 20000, and the log shows exactly the three lines. A search then reports N items. The fixture's reader should produce "Using the built-in database: 4 definitions". Further checks should cover an unreadable stored workbook falling back while the error still surfaces. They should also cover a good workbook replacing everything, with its file name in the label and its path in the tool tip.